The catalog discovery tests each set up their own log capture right before rediscovering. That repeats the same line in nearly every test, and it makes the tests depend on where the capture is created. The time-out case is also a separate, almost identical copy of the failed-discovery test. I want every rediscovery to start from an empty log that the test can read, without each test managing its own capture. I also want the time-out folded into the failed-discovery cases, so all ways discovery can fail are checked by one set of assertions.

Today each slot in TestCatalogDiscovery builds a local LogCapture just before calling discover(), then reads log.lines() or log.contains() afterwards. The capture only works because it is constructed right before the rediscovery, so it holds only what _setup_api_urls() writes. Several assertions depend on that. They compare lines().value(0) with the first discovery message, for example "[WARNING] 动态API地址无效，使用备用地址" or "[INFO] 成功获取动态API地址: ". Any earlier output, such as from the window's own startup or from route setup, would push those messages down and break the checks.

I want the capture to be something the harness owns. The tests would reach it as log, a pointer-like member. The harness probably needs to gain it, and I still need to check how WindowHarness creates and tears down its state. The key step is that discover() itself clears the log after reset_requests() and before _setup_api_urls(). That keeps the "starts empty" guarantee the local captures gave by construction, and it puts the guarantee in the one place every rediscovery goes through. A test can no longer forget to set it up, or set it up too early. I prefer clearing inside discover() to clearing in a per-test init hook. Some tests do work of their own before rediscovering, and an init-time clear would let that work's output leak into value(0).

The mechanical follow-up is replacing every log.lines() and log.contains() with log->lines() and log->contains(), and deleting each local LogCapture. In the HTTPS-probe test the log is read after the HEAD and redirect checks. Because it is cleared inside discover(), the index lookup of "[INFO] 尝试HTTPS连接: " and the check of the next line still see only this run's output. One assertion in the 404-fallback test gets long enough that it should wrap.

Next, discovery_time_out_falls_back differs from failed_discovery_falls_back only in the reply and in not checking the warning for a status code. It uses a 200 reply with delay_ms set to 30000, longer than the 10 s limit, so it times out. I will add a delay_ms column to the data function. The 404 and 500 rows get 0, and a new "time-out" row gets status 200 with a 30000 ms delay. The test body builds the TestReply, sets reply.delay_ms, and calls discover(reply). The comment about the server giving up when it stops should stay with that row, since it is the reason a 30 s delay doesn't stall teardown.

The one edge case is the status assertion. For 404 and 500, the warning line should mention the code. For the time-out the reply never arrives, so the line has no reason to contain "200", and demanding it would be wrong. I will guard it as delay_ms > 0 || line.contains(QString::number(status)). The row keeps status 200 so that the only thing making it fail is the delay and not an error code. The prefix check "[WARNING] 获取动态API地址失败: " and the "，使用备用地址" suffix still apply to every row, along with BASE_URL falling back to BACKUP_BASE_URL.

The result should pin down that every failure mode, meaning error status and time-out, falls back to the backup URL and logs a failure warning as the first line. Error codes should show up in that warning. Every other test should keep seeing only the output of its own rediscovery, now because discover() clears the log rather than because a capture happened to be constructed at the right moment.